Reading and writing design data handles the three format ranges unevenly. Layout formats (0–99) are described as data, and one generic reader and writer packs their records. Circuit (100–199) and floorplan (200–299) formats still go through hand-written reader and writer functions, and the error report for a format needs the caller to name its family string. I want every format of the three ranges described the same way and dispatched the same way, with shared records where the views coincide. The error hook should name the family from the number alone. That makes adding or fixing a format a table edit rather than new code in two places.

Today dmPutDesignData asks _dmFormatRange which range a number falls into. It then switches. Range 0 goes to a local put_layout, which special-cases GEO_ANNOTATIONS, looks up a _DmGeoFormat, runs before_write, packs the first record and then the optional second. Ranges 1 and 2 go to _dmPutCircuitData and _dmPutFloorplanData, and reading probably mirrors this through the get counterparts. Failures call _dmFormatFail with an explicit family string, or the _dmGeoFail wrapper that passes "geo_fmt". So the table idea already works for layout but stops at the range boundary.

The cause is that _DmGeoRecord and _DmGeoFormat only know plain fixed-size fields. Circuit and floorplan formats carry attribute texts on the heap, and some have pair lists, trees or nested item lists. A flat field list cannot express those, so they stayed in code. I will generalise the record to _DmRecord and the format to _DmFormat, and give every number of the three ranges an entry. _dmFormat finds the entry, backed by per-range lookups that live next to each range's global records.

For attributes I will not add a new field kind to the letters. I will mark the field by a sentinel size, DM_ATTRIBUTE, where the address is the record's char* pointer. The table encoder then handles it in its text accessors. On write it takes the pointed-to text, with NULL counting as empty and no length bound. On read it targets _dmAttributeBuffer, and only a complete read sets the pointer to a heap copy, so a cut record leaves no half state. The record gains an attribute pointer so the common reader knows what to copy.

Formats whose heap parts go beyond one attribute get optional get and put hooks on the format entry. Raw blocks and the annotation lines get them as well. Those hooks can still read or write their first record through the table. An alternative would be to keep the circuit and floorplan functions and only share the field arrays. That leaves two dispatch paths and the family string at every call site, so I prefer hooks.

The shared generic paths become _dmReadRecords and _dmWriteRecords. The reader returns the count of both records. It returns 0 at end of stream, including a first record cut short (already reported), and -1 after reporting a count that differs. _dmWriteRecords is essentially the old put_layout body without the lookup. dmPutDesignData keeps the range check, reports DM_ERR_BADFORMAT for a number without an entry, and otherwise calls the hook or the generic writer. _dmFormatFail drops the family argument and derives "geo_fmt", "cir_fmt" or "flp_fmt" from the range, and _dmGeoFail goes away. The annotation code therefore switches to _dmFormatFail. GEO_MC and FLP_MC share _dmCallRecord, where the bounding box follows the instance name. CIR_FMT104 and FLP_FMT201 share _dmWordsRecord with four words. Letter strings leave out the writers' blanks, since the encoding ignores them. The old circuit and floorplan reader and writer declarations disappear, and their bodies need folding into table entries and hooks.

Tests should round-trip every format number in all three ranges and compare the bytes with what the hand-written writers produced. They should cover NULL and long attributes, a record cut mid-attribute (the pointer stays untouched), end of stream on the first record, and a wrong field count. They should also check that each failure hook names the right family.